Listing a folder is slower than it needs to be. For every entry it asks the file system again for that entry's own status, which costs one extra call per entry, and large trees are copied and compared folder by folder. The listing should still say whether each entry is a folder, with a link to a folder not counted as one. It should not ask again per entry when the file system already reports the type during the listing.

Today list_dir walks with fs::directory_iterator and calls symlink_status on each entry to decide whether it is a folder, so that a link to a folder does not count as one. That status call means one lstat per entry, even on file systems whose directory listing already carries the type. I want to read the folder with opendir and readdir myself, using the errno_code helper and the DirCloser helper that already sits in the anonymous namespace. So list_dir has to move below that namespace. I take is_dir from d_type == DT_DIR, which already does not follow links because a link reports DT_LNK. Only when d_type is DT_UNKNOWN do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, relative to the open listing, and use S_ISDIR. Keeping directory_iterator would not avoid the call, because the portable type it caches is not something I can rely on.

For edge cases, readdir returns "." and "..", which directory_iterator hid, so I skip them. A null return from readdir is ambiguous, so I clear errno before each call: a null with errno set is an error, and a null with errno still zero is the end of the listing. The path I give the visitor is dir / name, as before. A test should check that a link to a folder is reported as not a folder, that "." and ".." never reach the visitor, that an error returned by the visitor stops the walk, and that a folder that cannot be opened gives an error.